When the last texture or the device is released after the QApplication has been destroyed, as happens with globals freed at program exit, the Qt-backed device context still touches Qt and can crash on shutdown. Releasing resources after the application ends should leave Qt alone and shut down cleanly.

Today QtDeviceContext holds its QOpenGLContext and QOffscreenSurface as direct members. Their destructors always run, and MakeCurrent always calls into Qt. Texture and device objects are often globals, so they can be released after the QApplication is gone. Then the context tries to make itself current, or the Qt objects tear themselves down, without a live application. I want the context to check QCoreApplication::instance(). With no application, MakeCurrent returns false, and the destructor gives up ownership of the context and surface instead of destroying them, leaving them to the process's end. Turning the members into unique_ptrs is what allows that release. Since the class owns raw resources this way, it should also be non-copyable.

The test currently keeps QApplication on the stack until the end of the scope. I'll hold it in a unique_ptr and reset it before TextureStore.Destroy() and ReleaseDirect3D(). That way the test pins down teardown after the application is gone. It should also check that TextureStore still holds its two textures at that point, so the release really happens without Qt. Callers of MakeCurrent probably need a look to make sure they handle a false return during late release.